The sensor clock's short grace period after each step of the simulated sensor only ends early when the sensor queues new input. Today it keeps waiting even after the sensor has written a full reply to the program, so tests wait out the full reply grace for nothing after every exchange. The grace should end as soon as a reply has gone out completely, over TCP on 127.0.0.1 or over the pseudo-terminal. That keeps tests fast without cutting a reply short.

Right now fast() compares the sensor's activity vector with the last one it saw. On a change it notes the time and what was queued before, and it sets answered only when pending() has grown past queuedBefore. Anything the sensor writes back to the program never ends the grace, so every reply still costs kReplyGraceSeconds. The sensor does not yet count bytes per channel in flush, but each channel keeps a tx queue. I want SensorSim to return the total written over TCP and the pseudo-terminal, and whether either still has output queued. Then SensorClock keeps writtenBefore and lastWritten, the same way it keeps queuedBefore and lastQueued.

Order matters. I read the count before I ask about the queue. Then a reply that is half written when I read the count still shows as queued, and I never count a partial reply as answered. A paced, delayed or blocked reply keeps outputQueued true, and the grace keeps running. Both new checks stay behind answerEndsGrace, just as the queued check is. I read both values before taking the clock's mutex, because SensorSim has its own lock. A test should cover three cases. A full reply ends the grace early. A paced reply in pieces does not end it until the last chunk is out. With answerEndsGrace off, the full timeout still applies.